Falling back to the default sound source when the requested recording source is gone is written out three separate times: at early startup, at capture start, and when reconnecting after the server drops. The user notice text is also repeated. Each copy checks the condition slightly differently, so the behaviour and the message can drift apart. There should be one shared rule and one shared message for this fallback.

In CaptureThread::openAgain I build a PulseCapture from m_source. If it opens, I announce the reconnection. If it fails, I check sourceMissing() and whether m_source is empty. When the source is missing, I retry with an empty name and emit the "录音来源 … 已不存在" notice by hand. CaptureStart and EarlyCapture each carry their own copy of that retry, and EarlyCapture tests PA_ERR_NOENTITY directly. I want the rule to live in one place, PulseRecordStream::openOrDefault, with PulseCapture::openOrDefault wrapping it and fellBack() reporting the result. That is better than keeping sourceMissing() as a hint that each caller acts on, because callers would still have to remember the empty-name check.

In openAgain, if the open fails for good I return nullptr. If it fell back, I emit fallbackNotice(m_source) before clearing m_source, since the notice needs the old name; otherwise I keep the reconnection notice. An empty m_source is passed down as a null name, probably inside the PulseCapture wrapper, so it never counts as a fallback. That needs a check. Tests should cover three cases: a missing named source, which falls back, gives the notice and clears the source; a missing default source, which gives no fallback; and an error other than NOENTITY, which returns null.